Large files take a different write path from files held in memory, and the two behave differently. A file that is converted or copied chunk by chunk always gets its target opened and rewritten, even when the output is byte for byte what was read. A sparse file copied that way also loses its holes. Files small enough to hold whole are treated better on both counts. Every file should follow one set of rules, whatever its size: leave it alone when nothing changes, keep holes where it can, and keep peak memory bounded by the chunk size.

Today the header offers several ways to produce a target from a file. `stream_convert_file` takes a `StreamSettings` holding the charsets, the chunk size, `drop_utf8_mark`, a `skip` for the source's mark, a `prefix` and an optional `EolRewriter`. It has a second overload for dry runs. There are two `stream_copy_file` overloads, one plain and one with skip, prefix and eol, plus `copy_whole_file`. Beside these, the in-memory path uses `PieceSink`. It compares each output piece against `content_` and opens the target only at the first piece that differs. The streamed writer, `write_streamed`, is different. It sets `report.unchanged = false`, opens the target at once unless this is a dry run, and appends the mark before anything is converted. So "unchanged means untouched" holds only when the whole content sits in a string.

The cause is that the comparison needs random access to the original bytes, and the sink can only get those from a `std::string_view`. I want the sink to take its original bytes from something that is either the held content (one chunk) or the file on disk read again chunk by chunk. That is the new `ChunkSource`. `holds(at, piece)` compares against the string, or against the file through a descriptor opened at the first call, with a scratch buffer. `each(skip, take)` replaces the ad hoc skipping in `each_chunk`. `copy_start(n, target)` writes the matching prefix once the output diverges. When that prefix is the whole of a file that may hold holes, it goes through `TargetFile::copy_from`, so holes survive.

Another option the code suggests is to teach `write_streamed` its own compare-before-open logic. That would leave two writers to keep in step. Another is to read big files whole, which throws away the bounded memory the streaming exists for. One sink with a pluggable original lets the stream-only entry points go away: `StreamSettings`, `stream_convert_file` and both `stream_copy_file` overloads. `StreamFileResult` then keeps only the read and write errnos and `bytes_read`. It loses `conversion` and `ok()`, since conversion outcomes now belong to whoever drives the sink.

The edge cases need care. `holds` returns false when the bytes cannot be read. The sink then treats the output as different and opens the target, and `copy_start` reports the read error. That error has to surface as the sink's `read_error`, not as a write failure. `matched_` has to become `uint64_t`, because a streamed file can be larger than `size_t`. A piece can straddle a chunk boundary in the file, so `holds` must read exactly the range asked for, not the current chunk. A plain copy with no conversion should not compare anything, so the sink needs a way to mark the whole original as matched (`take_as_read`). Dry runs keep a null opener and never write.

Every caller of the removed functions has to move onto the sink. That includes the repair paths that used `each_chunk` with a path and chunk size, and the settle/write code along with `has_zero_block`, which decided hole handling from in-memory content. I still need to look for other users of `StreamFileResult::ok()` or `conversion`. I also need to check that the source-changed check still runs before the target is committed on the streamed path.

Tests should pin down these cases:
- A large file whose conversion is an identity must come out with its target never opened and the file not rewritten.
- A file that first differs after several chunks must get the exact matching prefix followed by the new bytes.
- A piece spanning a read-chunk boundary must compare correctly.
- A sparse file copied unchanged must keep its holes.
- A read failure partway through must be reported as a read error.
- A dry run must leave nothing behind.